The AIR file reader trusts whatever path it is given. A directory, a FIFO or a device such as /dev/null is not refused up front, and opening a FIFO for reading can hang. It also has no bound on memory. A file of many empty records is small on disk but costs far more once built into the tree. I want such paths refused with a clear "is not a regular file" message. I want a caller-settable memory bound that refuses a file as damaged and names the offending record. Record numbers across the full 32-bit range must sort unsigned and be findable.

Today the thumbnail decoder and the aircraft config reader share ReadWholeFile in FolderNames. It opens non-blocking, checks S_ISREG and a byte cap, and reports a problem string such as "path: not a file". The AIR reader needs the same protection, but it has to tell a refusal to open apart from a damaged file, because its result carries a ReadResultCode. A bool plus a string cannot do that. So I move the logic into its own file-bytes helper, ReadRegularFile. It returns a status, a message and the bytes, and the thumbnail and config callers switch over to it. Once nothing else uses ReadWholeFile, its FileDescriptor class, its fcntl/unistd includes and its FolderNames test go away. Its coverage (folder, missing path, size cap) should probably reappear as tests for the new helper.

For AIR files, a path that is not a regular file maps to CannotOpen with the message exactly "<path> is not a regular file". I pin that down for three cases: a temp folder, a FIFO made with mkfifo, and /dev/null. The FIFO case matters most. A blocking open would hang the test rather than fail it, which is why the helper has to open non-blocking before it checks the type.

A cap on file size does not bound memory, because an empty record costs little in the file but a full node in the tree. I add a memory limit to the read options and estimate the cost of each record as it is built. When the running total passes the limit, the read stops with Damaged and a message starting "record 0x" and containing "more memory than". The test builds 1000 empty records. It expects refusal at a limit of 10000 and success at 1000000, which proves the bound is the cause and not something else about the file. As with other damaged files, the reader should probably leave the existing tree untouched when it refuses.

I also add a test for record numbers 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 0x10. Captions must come out in unsigned order, and FindRecord must return the record whose number matches. Any signed comparison or narrowing on the way into the tree would put 0x80000000 and above first. I check each of the high values separately through FindRecord, not only through the captions.

Saving goes through the writer, not this reader, but a saved file is read back from the path the user gave, and that path may be a symlink. A symlink to a regular file must still be accepted, so the regular-file check follows links. The writer test alongside covers saving through a link. It checks that the linked file's contents change, that its 0600 mode survives, and that the backup lands beside the real file.